The video output routine is one long function that decides how many times a picture is written under the sync rule, caps that count by the frame limit and the DVD title length, scales the picture to the encoder's size and pixel format, and then encodes the copies. That makes it hard to read, review and change any one step without touching the others. It should become a short sequence of clearly separated steps, in line with the audio output and report code, while the frames written, the order of work and every message stay exactly as they are today.

Today DoVideoOut runs everything inline. It computes syncIpts from SyncInputTime(Ost) and the encoder's time base, works out nb (the copies to write) and updates Ost.SyncOpts. It then clamps nb by s.MaxFrames[0] minus Ost.FrameNumber and by FramesWithinTitleLength, and returns early when nb is not positive. After that it manages Ost.ImgResampleCtx, builds a scaled copy when there is no output filter and the picture's width, height or format differs from the encoder's, and finally loops nb times to encode. I am giving it the same split the audio path is getting, into the three steps its comments already mark.

I plan three members. VideoSyncCopies returns the sync count and keeps the Ost.SyncOpts update. ScaleForEncoder returns the frame to encode. EncodeVideoCopies runs the loop. I leave the frame-limit and title-length clamps, and the early return, in DoVideoOut itself. That keeps the sync step a pure statement of the sync rule and keeps the limits visible at the top level. It also preserves the present order: a dropped or over-limit picture still returns before any scaler is made or any scaling happens, which matters because the scaler setup has side effects on Ost.

The scaled frame needs care. Today it is a local TFramePtr that lives until the encode loop ends. If ScaleForEncoder owned it, the pointer it hands back would dangle. So DoVideoOut declares the TFramePtr and passes it in by reference, and the returned pointer may point into it. The returned frame becomes const AVFrame*, and EncodeVideoCopies takes both the original Picture and the final frame as const. I still need to check that everything the loop calls on final accepts a const frame, and that anything the loop copies from Picture only reads it.

To keep each body nearly untouched, each helper rebinds its parameters to the old local names: enc, s, nb, final and scaled. The one signature change inside the sync and scaling steps is that Ist becomes const TInputStream&. I believe that code only reads the input stream, but it still needs a look before I commit to the const. The header needs the three declarations, with short comments, next to DoVideoOut's. The audio split and the report helpers are parallel pieces of the same cleanup.

Since this is meant to change no behaviour, tests should fix what comes out. They should cover the frame counts under each sync mode, including duplicated and dropped pictures, and the cut at the frame limit and at a DVD title's end. They should cover output where scaling is needed, with and without a filter graph, checking that the encoded frames match in size, format and properties. A scaled run under a memory checker would also confirm that the scaled frame stays alive until the last copy is encoded.